The pane's context menu offers only back, forward, reload, copy and the program's own actions. A user who right-clicks a number on a watched page cannot follow that value or set alert levels on it. The menu should offer following an unfollowed number and setting alert levels above or below on one already followed. It should offer neither when value reading is not available.

Today the menu's Actions struct carries back, forward, reload and a callback for the program's own actions, and popup builds the menu right away from the view's last context-menu request. To offer value entries, the menu has to know two things: whether the page under the pointer holds a followable number, and whether that place is already followed. The pane's ValueReader knows both. So Actions gains a pointer to the reader, defaulting to null, and an askValue callback taking a BrowserPane::ValueAsk and the ValuePick. That pulls in BrowserPane.h and ValueReading.h, plus a forward declaration of ValueReader. With no reader, the menu stays as it is now.

Picking is asynchronous. popup therefore waits for the reader's answer and guards both the reader and the view with QPointer. attach wraps askValue the same way it already wraps the navigation callbacks, so nothing fires after the guard object has gone. WebEnginePane fills in both new members.

Tests should pin four cases:
- No reader, or a disabled reader: no value entries appear.
- A pick that is not a number, or not followable: a greyed-out "Segui questo valore".
- A followed place: the two alert entries.
- A pane or view destroyed before the pick returns: nothing is shown.